The main window has no way to record by schedule. Users can only start and stop entries by hand, so catching a show means being at the machine when it airs. The Server menu should offer a Schedule... command (Ctrl+K) for an entry's shows. Those shows should then start and stop the recording on their own. The status bar should name the next show across all entries, as the tray tooltip does, and should briefly show lines when a show starts or ends.

Today CMainFrame's menu has Add Server F3, Find Station... Ctrl+F, Save Server List Ctrl+S, Hide in Tray When Closed and Exit, plus About. Its status bar only counts recording, retrying and stopped entries. The store and the entry commands are gaining schedules: EntryCommands gets a Schedule... action that raises schedulesChanged, and SettingsStore accepts a ScheduleRunner that knows every entry's schedules from the moment the entry is added. Something in the window has to own that runner and drive it. I'm giving the frame a ScheduleController, owned through Qt and exposed by a Schedules() accessor so tests and the view can reach it.

Ordering matters. The store must see the runner before the view loads its entries, or entries added at load would be missing from it. So the controller is made before the view loads. The view's store also points at the controller's runner, so the controller has to outlive that store. I'm declaring the member after the view and noting why beside it. Probably the destruction order of the Qt children also needs a look in the implementation. The header comment should describe the new menu entry, the next-show text in the status bar, and the transient start/end lines. The frame's menu test must now expect "Sch&edule..." between Find Station and Save Server List. A test should also check that the controller exists before entries load, and that the status bar names the next show.